The demo archive that demoEntries builds holds only the string pool, the JAD, a title picture and the font sprite and map. It has no actor data, so anything that loads actors from the demo content has nothing to read. The demo should also carry actor entries, so those paths can be exercised.

Right now demoEntries returns a braced list straight out. Each DemoEntry pairs a name with a generator lambda: "constants.bin", "app.jad", "title.png", "font0.spr", "font0.map" and any lines between them. buildDemoArchive probably walks this list. To get actors in, I could put more entries inline in that literal, but actor content will likely need several files and some shared setup. Keeping it in a separate helper, addDemoActor, that appends to the vector keeps demoEntries readable. So I bind the list to a local entries vector, pass it by reference to addDemoActor, and return it. The existing entries keep their order, and the actor entries come after them.

I still need to check that the names addDemoActor uses don't clash with the existing ones, and whether buildDemoArchive depends on entry order or count. The game-state field changes elsewhere (activeActors moving out, packFileLength and streamLimit added) suggest the loader side is also being reworked, so the helper's output has to match whatever that loader expects. A test should build the demo archive and check that the original entries are still present in the same order, and that the actor entries are present and decode.